The shared test fixture checks each test for add-on faults and leaked memory handles, but not for palettes the add-on leaves registered after it is unloaded. A leftover palette should fail the test, so a missing teardown shows up in every test without needing its own assertion.

Today the fixture's teardown reports every recorded add-on fault along with the host's call log. It then resets the host and compares GS::LiveMemoryHandleCount() against the count taken before the test. Nothing looks at palettes. The add-on registers palettes through DG::UserInput, so an exit path that forgets to unregister one, for example after a command fails, goes unnoticed. The leftover entry probably also carries over into the next test.

I'll add one more expectation after host.reset(): DG::UserInput::Palettes() must be empty, with a message saying a palette outlived the add-on. The check has to come after the reset, because unloading is exactly when the palettes should go. I use EXPECT rather than ASSERT, as the memory handle check does. I also need to include dg/DGUserInput.hpp and widen the header comment. Other tests, such as the failing-command palette test, get this coverage automatically.